The screen tests each carry their own copies of the same small helpers: the console input and output handles, a shortcut to the mothership, and readers for a room menu item's label text and colour at column 43, row 4×item. Engineering, the bridge menu, the main deck and the deck-transition tests all repeat these, and the check that a room menu opens with its five labels and only one item highlighted is written out longhand in more than one place. The tests should share one definition of each, so that the menu layout and the highlight colours are stated once and can't drift apart.

Right now the Engineering screen test defines hIn and hOut as constexpr copies of con::kInputHandle and con::kOutputHandle, a local Ship() that dereferences Globals::GetMothership(), and an ItemText helper that reads vc.Text(4 * item, 43, 70). The opening test checks each of the five labels one by one, then checks that item 1 has attribute 241 and items 2 to 5 have 31. The bridge test does the same kind of thing with its own ItemColour, and it gets its handles through con::GetStdHandle. The main deck tests redeclare hIn and hOut again. Nothing is wrong with how any of these behave. They are just copies of each other, and the menu geometry (row 4k, column 43) and the selected and unselected colours (241 and 31) are written separately in the Engineering and bridge files.

The fix is to collect them in the shared test support header, tests/support/WorldHelpers.h, under testing_support. That gives In() and Out() for the handles, Ship(), MenuItemText and MenuItemColour for one item, and ExpectRoomMenu(vc, labels, selected), which checks all five labels and says which single item should be highlighted. I'm using functions for the handles instead of shared constexpr values. Then the bridge file's GetStdHandle calls and the other files' constants all become the same call, and if how a handle is obtained ever changes, only one place needs editing. Giving ExpectRoomMenu a selected index lets the bridge and Engineering opening tests share it. Both open on item 1, and I expect later tests to want other selections.

I'm not folding every 241 check into ExpectRoomMenu. Some Engineering tests only look at item 4 after the shield switch. For example, SwitchingOnAtFiftyOneLeavesOne and TheShieldSwitchIsPaintedAsTheFlagItIsGiven check the label and AttrAt(43, 16) directly. For those I only change ItemText to MenuItemText, and I leave the raw AttrAt(43, 16) calls as they are, so the edits in those tests stay small. The bridge painter test paints every item at 31, so it can't use ExpectRoomMenu's "one highlighted" rule. It uses MenuItemText and MenuItemColour per item instead.

One edge case is the argument order. EngineeringMenu and BridgeMenu take output first, but MainDeck takes input first. The old code got this right, so switching to In() and Out() has to keep each call's order exactly as it was. I'll check every MainDeck(In(), Out(), …) and DrawMothership(Out()) call one by one. Another is the label arrays. Engineering's fourth label has a leading single space instead of two, because that item is the shield toggle. ExpectRoomMenu has to compare each label exactly, without trimming, or that difference would be lost. It also needs to take a plain array of five C strings, since Engineering builds a local char const* array and the bridge passes kLabels.

Apart from the Engineering screen test, the bridge menu test, the main deck loop test and the deck-transition test file all need their own helpers removed and using-declarations added. The Globals include can probably stay where Globals is still used directly, such as for GetGameOver and GetTechs.

No new test behaviour is intended. The rewritten opening test should still fail if any label changes, if item 1 isn't 241, or if any other item isn't 31. That is the same coverage the explicit loop gave before. I'll run the whole screen suite to confirm nothing changed, and I'll also make sure ExpectRoomMenu reports which item failed, the way the old << item messages did.